When only parts of the screen change, each changed area is redrawn by walking the whole widget tree again, once per area. With several areas, repeating that walk costs more than the pixels it produces. A common case makes this worse: a dialog dims everything beneath it and then draws a small moving element. Every frame repaints the dim layer and walks every widget under it, even though that part does not change. Drawing code should be able to mark where its unchanging part ends. A part that stays the same across frames should then be shown as a kept picture, not redrawn. The screen must still look exactly as a full redraw would.

Today `DrawChangedAreas` records the frame into a `DrawRecorder` and works out the changed areas from the differences. It then loops over those areas. For each one it builds a `Graphics` clipped to that area and calls `drawAll`, which walks every top-level widget. N areas therefore mean N full tree walks. Everything is drawn again each time, including a full-screen dim fill that never changes between frames.

I want two things. The first is a single walk for all areas. An `AreasImage` over `mImage` can take the list of areas and cut every call to them. I set the pass's clip to `cut.Bounds()` so anything outside all the areas is dropped early, and I set `mIs3D` to false for that pass. When there is just one area and no still picture is involved, I keep the old clipped pass, because it is already a single walk.

The second is the still part. The recorder notes how many steps came before the first `StillPartEnds`, and I take the keys of those steps. A key of 0 means the step may draw differently each time, so any zero key rules out the still part entirely. I don't trust the part after a single frame. It has to match `mLastStillKeys` from the previous frame first. Then `MakeStillImage` builds a picture, the use becomes kKeep, the areas widen to the whole screen so the picture gets filled completely, and `mStillKeys` remembers what it holds. On a later frame whose still keys equal `mStillKeys`, the use is kShow and the picture stands in for those steps. If the screen image itself changed (`mRetainedImage != mImage`), the kept picture and its keys are dropped.

When the picture is shown, the widgets drawn wholly within the still part need no walk at all. To find them I make `drawAll` take a first index and, while recording, push the step count after each widget into `stepsAfter`. I skip widgets while `stepsAfter[first] <= still`, but `first + 1 < widgets.size()` always leaves at least the last widget walked. The modal "over" flag still has to accumulate across the skipped widgets, so the loop keeps updating `walk.mIsOver` before it checks `first`.

`MakeStillImage` has to match the screen. If the screen has a surface, I ask `mDDInterface` for a system-memory surface of the same size and format, and I fail if it can't be had or the format differs. Otherwise I use a memory image. I construct the `DDImage` with a null interface so it doesn't join the display's image list, since it only holds copies. It is made opaque through `SetImageMode(false, false)`, and an existing picture of the right size is reused. The header needs the new members and the declaration, the recorder needs `StillSteps` and `StillPartEnds`, and `Graphics` needs to forward the call.

Tests should pin down two things. At the recorder level, drawing through an `AreasImage` must leave inside the areas exactly what a whole draw leaves there, and nothing outside them. That should cover fills, blits, mirrored blits and batches, with the still part kept or shown. At the manager level, I need a dialog that dims the screen, marks the still part, and moves a square. After two frames the drawn areas should be the whole screen. On the next frame, the log should show the left widget drawn only during recording and the dialog drawn twice. The areas should be just the old and new square rects, and the pixels should show the dim colour, the red square, and the untouched corner.